The program tests repeat the same two steps every time they need a running window: start the process, then wait for its main window. The menu-picking helper is private to one test file and takes a whole process object, though it only needs the process id, so other tests cannot reuse it. The autostart test also drives QProcess by hand to validate and launch the desktop entry. I want these shared and shortened, so that starting and waiting is one step, any test can pick a menu item by pid, and the test bodies read as plainly as the steps they check.

Today each test that needs a visible client calls `kelvane.start(...)` and then `kelvane.waitForMainWindow()`. That is in the stale-lock test (twice), the position loop, and the browser test here, and the same pair sits in another test file with its own comment about "nosplash". Nothing is ever done between the two calls, so the split only invites a test to forget the wait. I'll fold them into one helper, `startShown(args, timeoutMs)`, which calls `start(args)` and then runs the existing wmctrl/xprop polling. The call sites become a single expression, with the same emptiness checks and messages as before.

While I move the polling, I'll rewrite its loop body as one positive condition instead of a `continue`. The meaning should not change. A row counts only if it has at least five fields, its pid matches, and its title is "Kelvane". If such a row is a SPLASH window, the predicate returns false. Otherwise that row's id becomes the client. The old code cleared `client` before returning false. That was redundant, because `client` is cleared at the top of each poll and the value is not read when the predicate fails. I'll check the timeout default stays 15000.

`chooseFromMenu` lives in an anonymous namespace in this file and takes a `KelvaneProcess&`, but it only uses `processId()`. I'll move it into the shared helpers and give it a `qint64 pid`, so any test can drive a menu. The helper header then needs `<functional>`, and this file no longer needs it. I'll rename the parameters to `popUp` and `fromEnd` so the declaration's comment can explain them. Its behaviour stays as it is. It snapshots the visible windows for the pid, pops the menu, waits up to 5000 ms for the xdotool output to grow, presses Up `fromEnd` times, then Return, and it returns false when no menu appeared. The three call sites here (client menu, tray menu, and the hide via right click at 420,320) just pass `kelvane.processId()`.

In the autostart test I'll replace the two hand-built QProcess blocks with `run`. For validation I'll run a shell that sends desktop-file-validate's own output to stderr and echoes "valid" only on success, then compare the result to "valid\n". Then an invalid entry fails the comparison without its diagnostics being mixed into the stdout that `run` returns. One loss to weigh: the old QVERIFY2 printed the validator's output as the failure message. The new form relies on that output reaching stderr, which probably shows in the test log. For the session launch I call `run("gio", {"launch", entry}, home.environment())`. That needs `run` to accept a process environment. I still have to check whether it already does, and add that parameter if it doesn't.

I considered keeping `waitForMainWindow` next to the new helper for callers that start with custom steps. But every caller I know of starts right before it waits. Even the other test that sets its own environment does so before starting, so one entry point is enough. I'll grep for any remaining `waitForMainWindow` callers before removing it.

The tests should still pin down the same things. A stale lock must not block a second start and must still yield a window. A second copy must end at once. The window must be restored at its saved position and stay above. Quitting by client menu, tray menu or signal must each finish the process. The desktop entry must validate, and launching it must start the copied program hidden. Making the helpers shared must not loosen any of these checks.